Some routes, such as serving a printer's test PDF, need to answer with a single file from disk. Today only a whole folder can be served. A single file should get the same treatment as folder files: content type, Last-Modified, conditional requests and byte ranges. A missing file should get a plain 404.

Right now `FolderServer` builds a `FolderFileSource` on the root and hands it to `serveFile`, which maps the request path into that folder. A caller holding one absolute path has no way in. It could fake a request path or copy the header logic, and both are awkward. The simplest route is to split the path into its parent folder and file name. I make a `FolderFileSource` on the parent, open "/" plus the file name, and pass the result straight to `serveContent`. That reuses the existing machinery for type, Last-Modified, conditional requests and ranges, and it never looks at the request target.

Edge cases: if the open fails, `writeOpenError` reports it the same way the folder server does. I still need to check that a missing file comes out as "404 page not found". If the path names a folder, I answer 404 rather than a listing. The header needs a declaration and `<filesystem>` has to be included. Tests should cover a present file (type, range, If-Modified-Since), a missing file, and a folder path.